When GtkShellWindow::create builds its web view, the user content manager and the WebKit settings object are handled through raw pointers and released with hand-written g_object_unref calls. The same three-line sequence for adding a top-frame user script is written out twice. This is fragile: any early return added later would leak these objects, and the duplicated code invites drift between the two copies. The wanted outcome is scoped, automatic release of both objects and one shared path for installing scripts, with no change in behaviour.

Today create() calls webkit_user_content_manager_new and webkit_settings_new into raw pointers. It passes them to g_object_new for the web view, then unrefs settings right away. It unrefs the manager only after connect_command_handler has used it. Ownership therefore hangs on where those unref calls sit. If anyone adds an early return or a fallible step between creation and those calls, the objects leak. If anyone reorders the unref of manager before connect_command_handler, the pointer could dangle, unless the view's own reference keeps it alive. The script loop and the initialization-script branch also repeat the same create/add/unref triple.

I want to hold both objects in ObjectRef, using ObjectRef<T>::adopt because the _new functions return a reference we already own. Then .get() goes to the WebKit calls and to g_object_new. The view takes its own references through the construct properties, so our reference can drop at scope end. For connect_command_handler, the manager now stays alive for the whole of create(), which is at least as long as before. I'll check that ObjectRef's adopt and get have the semantics I expect, and that it releases with g_object_unref. For the scripts, a small local lambda, add_script, captures manager by reference. It keeps the explicit webkit_user_script_unref, since WebKitUserScript is a boxed type with its own ref/unref and not a GObject. Wrapping it in ObjectRef would be wrong.

Behaviour should not change. The same settings are applied, and scripts are added in the same order: page API scripts first, then the initialization script when it is non-empty. Existing page-command tests that load a window should keep passing. A useful extra check is that both the page API scripts and the initialization script still run in the top frame.